The plugin's window panes cannot reliably tell which module they belong to. They need the DLL's own instance handle, for example to register window classes or load resources from the plugin. That handle should be available to the pane code as soon as the app initializes.

Right now CnpZarvoApp::InitInstance starts GDI+ and then defers to CWinApp::InitInstance. The app object holds m_hInstance, but nothing passes it on to the pane code. Anything in the window pane code that needs an HINSTANCE probably falls back on something like GetModuleHandle(nullptr). Inside a plugin DLL that returns the host executable, which is the wrong module. I plan to hand m_hInstance to the pane layer through a setter in window_wnd.h, called from InitInstance. That keeps the pane code independent of the app class, so it does not have to reach back into the CWinApp singleton.

The call has to come before CWinApp::InitInstance returns, so the handle is set before any window can be created. I still need to check that m_hInstance is already filled in at that point. I also need to check that the pane code uses the stored handle everywhere it currently calls GetModuleHandle. A test should confirm that the registered pane window classes belong to the plugin module and not to the host.